A client channel delivers a push under the name service's endpoint topics ("topic.push.endpoint" and its dotted subtopics) no matter which server the channel belongs to. Endpoint changes steer every client of a server, so they should come only from the name service. A push on those topics should be accepted only when the channel's owning client is the name service. From any other channel, or one with no owning client, it should be refused, not delivered, and logged as a warning. Other topics, including ones that only share the prefix, must work as before.

Today `on_push_message` on a client channel reads the push topic from the metadata. It refuses an empty topic with the warning "on_push_message failed, because topic is empty" and otherwise routes the push to the runtime. As far as I can tell it never asks which client owns the channel. So any connected server can publish under the endpoint topics and redirect clients. The fix belongs in that push path: check the topic and the owner before routing. Refuse with a warning containing "endpoint push refused" and return false.

The topic match needs care. "topic.push.endpoint" itself and anything under "topic.push.endpoint." count. A plain string-prefix test would also catch "topic.push.endpointless", which is a different topic and must go through. So I match the exact name, or the name followed by a dot. For the owner, I compare the owning client's `full_name()` against "rpc.name_service". A channel built with a null owner has nobody to vouch for it, so it is refused too. I check ownership on the channel rather than relying on subscription state, because the owner is what tells me which server the bytes came from.

The test goes in the client channel tests as a table. I build two real `Client` objects, one named "rpc.name_service" and one "kel.test.Other", which is why the test pulls in the client header. Each case makes a `TestChannel` on a fresh session with the given owner and runtime state, and sets the default protocol. It feeds an `RpcMessage` envelope carrying the topic and a serialized `SubscribeRsp` through `on_data`, then calls `on_push_message`. For each case it pins three things. The return value must equal the expected outcome. The runtime must record exactly one push when the push is taken and none when it is refused. The refusal warning must appear only in the refused cases.

The cases are:
- the exact topic and a subtopic from the name service, taken;
- the same two from the other client, refused;
- the subtopic from a channel with no owner, refused;
- "topic.push.endpointless" and "news" from the other client, both taken.

Resetting the runtime state and clearing the log before each case keeps counts and warnings from leaking between rows. `SCOPED_TRACE` names the topic and owner so a failure points at its row.